Printing the answered sheet writes to the output stream one line at a time, making two stream calls per line. On large sheets this is slow. The output should be produced faster while staying byte-for-byte identical: every line ending in LF, then a flush.

Today PrintAnswered runs the calculator and walks the sheet's text. It cuts the text at each kLineBreak. For every line it calls out.write for the line and then put('\n'). With many lines, this per-line stream work is probably what costs the time, since each call goes through the stream's sentry and buffer checks. The other performance work around this is in the same vein: reading files in blocks and table-driven decoding.

I'll keep the same splitting loop, but append each line plus '\n' to a std::string and do a single out.write at the end. The string is reserved at rest.size() + 1. That is enough whenever line breaks are at least one byte, since each one is replaced by a single LF and only a trailing unterminated line gains an extra byte. Rewriting with a stream iterator or std::replace would not fit, because kLineBreak may be longer than one character. The edge cases stay as before. Empty text writes nothing. A final line without a break still gets its LF. An empty line between two breaks becomes a bare LF. A test should compare the output for an empty sheet, a sheet with and without a trailing break, and consecutive breaks, and check the 0/1 return on a failing stream.